Undo, redo and other image changes can leave the model-dependent facts out of step with the image. Examples are the model name, channel count, band limits and text, and the "Manual Freq." setting. Windows can then show facts that no longer match the bytes. These facts should always follow from the image and its model, whatever changed it.

Today TImageState snapshots a long list of model facts next to the image and ModelCode: name, channel count, band mask, BandEnable, ManualFreq, bands and band text. Undo and redo copy all of them back. ManualFreq is a separate field that WriteIdentity copies into the image, and ManualFreqItem even writes it while reading. That gives two copies of one fact that can drift apart. I want the image and ModelCode to be the only stored state, with every other fact derived from them. ManualFreq becomes a read of the image byte.

TDocument needs the model list for this, so its constructor takes a TMacList, and the owner passes MacList. I call DeriveModelFacts after each edit, in Replace, and in Restore, which undo and redo go through. Because TImageState holds only the image and ModelCode, a derived value cannot on its own make an edit count as a change. Tests should check that after any edit, undo or redo, every fact the windows read matches a fresh derivation from the image.